The current report, meaning CurrentGutachtenNr and CurrentKundenNr, can drift away from the row the report grid actually stands on. The report table's row moves in many places: the broker filter, quick search, clicks in the history, bank booking, lawyer and residual-value lists, and reconnecting or reopening the database. Some of these leave pages showing one report while writers write into another. One place should make every choice of the current report, so that after any such move the current report is the row the reports table stands on. While the tables are closed and reopened, nothing should be chosen until they are open again, and a failed connect should choose nothing.

Today CurrentGutachtenNr and CurrentKundenNr are written only by SetCurrentReport, which callers invoke themselves after moving the report table. Anything that moves the gafelder1 row without calling it leaves the session pointing at a stale report. Examples are a filter on the reports, a refresh, or the tables being closed and reopened in ConnectDatabase and ReopenMainConnection. The fix is an owner object, CurrentReportOwner (declared in currentreport.h), that watches the reports table and makes every choice. The Session owns it through a unique_ptr built in the constructor and exposes it through reportOwner(). Once createTables has built the reports table, the owner is told to watch it.

The awkward part is the session's own reconnects. In ConnectDatabase and ReopenMainConnection every table closes and then opens again. The reports row passes through empty and intermediate states, and the owner must not treat those as choices. Calling hold and release by hand at each exit would miss the exception paths. ConnectDatabase already uses a RAII guard, HideProgressOnFailure, and ReopenMainConnection rethrows a stored failure at the end. So I want a small scoped guard in an anonymous namespace. It calls hold() on construction. An explicit release() calls release(true), which means choose now that the tables are open. The destructor, if release() was never called, calls release(false) so that nothing is chosen.

In ConnectDatabase the guard goes up front, and release() comes after connectPictureDatabase, so any throw before that chooses nothing. In ReopenMainConnection the guard follows the transaction check and release() comes after the page tables reopen. That is deliberately before the rethrow of a whileClosed failure, because the tables are open again by then and the current report should be chosen from them. The guard is non-copyable so that it cannot release twice by accident.

Other callers change with this: the broker filter and RunQuickSearch bracket their moves with a ReportListChange so the list is chosen once where it ends up. Tests should pin down two things. After a click or key in each list that moves the report grid, the session's current report equals the grid's row. After a reconnect, the choice matches the reopened row. A failed connect should leave no choice made. Whether the owner copes with hold while already holding still needs a look in currentreport.